The "please wait" box, and the idea-sending form, open wherever the window manager drops them, often far from the window the user is working in. Both should appear centred over the window that opened them, as a normal dialog does, so the user notices them.

Wait is a QWidget with Qt::Dialog flags, and showNow only calls show, raise and repaint. Nothing ever sets its position, so it lands wherever the platform puts new windows. I will call adjustSize first so the size is known. Then I take QApplication::activeWindow as the window waiting on the answer and move the box so its centre sits on that window's frameGeometry centre. If there is no active window, or the active window is the Wait box itself, I centre it on the screen's availableGeometry instead. I use the active window and not parentWidget because the caller's parent may be null or not the window in front, though that still needs a look.

IdeaSend is a Qt::Window, which is not centred on its owner either. It gets a showEvent that centres it on parentWidget()->window() once, using an m_placed flag so that reshowing it keeps any place the user moved it to. A test should show an owner, open the form over it, and check the two centres match within a few pixels to allow for the window frame.